Both toolkit implementations, the GTK desktop one (DesktopToolkit) and the headless one (Headless), repeat the same long base-class list and the same ten accessor overrides that return the object itself. The copies can drift, and any new interface has to be wired in twice. The shared wiring should live in one place next to the window model, so each toolkit declares only what is specific to it.

At present DesktopToolkit derives from Desktop, and Headless derives from Toolkit. Apart from that first base, each one lists the same eight bases: WindowModel, PageHosts, Dialogs, ProgressWindows, EventLoop, Launcher, Painting and Metrics. Each then overrides windows(), tab_strips(), tree_views(), pages(), dialogs(), progress(), loop(), launcher(), painting() and metrics(), and every one of those returns *this. The only real difference is the top interface. So I'll put a class template, parameterised on that interface, in this header after WindowModel. It inherits from the interface and from all eight parts and holds the ten overrides once. Its constructor is protected so that it is only used as a base. A template fits better than a common base class, because Desktop probably derives from Toolkit, and the accessors have to override whichever interface sits on top.

The header now has to see every part interface, not only window, tab strip and tree view. I'll replace those three includes with ui/toolkit.h, which probably declares all of them. It's worth checking that none of the removed headers was relied on transitively. Both toolkits keep their own overrides such as SetFocus and PageOf. A test should confirm that each accessor on both toolkits still returns the same object, and that the existing headless tests still pass.